The space-replacement helper used when importing test text lives in the tester module, so typing-related code and this fuzz harness depend on tester internals. It should be available as shared typing functionality, with import behaviour unchanged and still checked by the fuzzer.

The fuzz harness builds the expected import result by copying the reformatted text and passing it to textTestu::UpravMezery, a helper in the tester module. It then requires that textTestu::importovanyText(bajty) equals that copy. The failure message describes the rule: the import is the reformatted text up to the first zero byte, with spaces shown as _. Converting spaces is a typing concern rather than a tester concern, so I am moving UpravMezery to a free function in core/typing/TextKOpsani.h.

The harness then has to include that header and call UpravMezery without the namespace. Nothing else in the harness changes. The tester code, and importovanyText in particular, probably needs its own calls updated, along with any other callers. The old textTestu declaration has to go so the name is not ambiguous. The fuzz check itself is the test that matters: the expected import must still match what the tester produces, including the cut-off at the first zero byte.